Text files written by code generation through WriteTextLines go through their own temporary file. That file is named from the target path plus ".tmp" and the process id. If a file of that name already exists, or a link sits there, it gets truncated or overwritten, even though no writer named it. A failed rename can also leave the old target behind. Writing these lines should touch no file except the target, and the target should be replaced only once every line has been written.

Today WriteTextLines first refuses a non-regular target. It then builds tmp as path + ".tmp" + getpid() and opens it with an ofstream using trunc. It converts each line with Utf8ToCp1252, ends lines with CRLF, and adds lost letters to lacking even when the write later fails. It closes the stream, checks for errors and renames tmp over path. The weakness is the temporary name. It is predictable and is opened with truncation, so an existing file or symlink with that name is clobbered. A folder-wide check that "no file was changed but a writer's own" would catch that. The cleanup with std::remove also deletes whatever had that name.

Rather than patch this copy of the logic, I want to use the program's shared text writer, rtl::TTextWriter from platform/rtl/TextFile.h. It picks a temporary name no file has yet and renames over the target only in Commit(). I probably need to check that it writes Cp1252 with CRLF the same way. The lacking letters then come from out.Lacking() and are reported only on a successful commit. A test should pin down three things. A pre-existing file at the old temporary name stays untouched. A failed write leaves the target unchanged. Unmappable characters still land in lacking.